Every runtime-backed UIKit class repeats the same boilerplate: a static classObject(), two constructors, and a friend "Access" struct so that free-function method bodies can reach private fields. UITableViewCell carries all of it. Bring it in line with the shared declaration and definition style so the classes stay uniform and short.

Today UITableViewCell declares classObject() and the two constructors by hand. It also befriends UITableViewCellAccess, a helper the implementation uses so that anonymous-namespace functions can read and write m_style, m_reuseIdentifier and m_accessoryView. The class object itself is built in a hand-written defineClass call that adds three methods and sets the allocator. UIView, UIControl and UILabel are moving to RT_OBJECT in the header and RT_DEFINE_CLASS in the source, so the cell should follow the same pattern. I could have kept the Access struct and only swapped in the macros, but the macro presumably lets the registration lambdas touch private members directly, which makes the friend unnecessary. Whether it actually does is worth checking in the macro definition.

In the header I replace the public block with RT_OBJECT(UITableViewCell, UIView) and drop the friend. The style and reuse identifier stay plain private fields and are not turned into properties. In the source the three methods become captureless lambdas inside RT_DEFINE_CLASS. setAccessoryView keeps its logic. If the view is the same one, it returns early. It removes the old accessory only while its superview is still this cell. It adds a non-null new view as a subview. Tests should pin down replacing the accessory, setting nil, setting the same view twice, and initWithStyle storing both values. They should also show that a class built with rt::createInstance still allocates a full cell.